The bus's wiringPi pin numbers are written out in several places: the link's pin tables, the virtual instrument's wiring, the wiring check, and the frame tests. They can drift apart without anyone noticing. readDATA also trusts its caller's count and writes that many words into a buffer of unknown size. The pins should be defined once and used everywhere. Read-out should never write past the caller's buffer, and it should report how many words it actually read.

Today the link hard-codes its tables: gpio_out lists eight data lines then strobe (21) and select (11), gpio_in the eight data-in lines, gpio_aux the auxiliary lines. The simulator, the wiring checker and the baseline frames repeat the same numbers as literals. The simulator's old comment even argued for keeping its copy separate, but the repetition is the real hazard. I will make one shared pin table the source. The link builds gpio_out, gpio_in and gpio_aux from its entries, and the simulator, checker and tests read from the same table. The ordering has to stay exactly as it is: data 0..7, then strobe, then select for output, and the aux entries interleaved as output, output, input, output, input. Otherwise the frame tests will see different sequences.

readDATA currently loops count times with no bound on the buffer. I will add a capacity parameter and clamp to the smaller of count and capacity. I will return the number read, floored at zero so that a negative count or capacity gives 0. datasize masks the instrument's size field to 12 bits, which caps a read at 4095 words, and I will expose that as a constant so callers size their buffers to it instead of 4096. Every caller needs updating: the determinism test, the benchmark, and the allocation test. Tests should pin down that a capacity smaller than count stops early and returns the capacity, with the remaining words left in the instrument. They should also check that a non-positive count returns 0 and writes nothing.